When vexhost publishes a drawing, a sheet can publish successfully while quietly dropping things the painter does not draw, such as ellipses, points, block attributes and tilted entities. Nothing in the output says so, so a user who reads status 0 assumes the sheet came through whole. The host should print one line per such sheet, naming the sheet and its file and counting what was not drawn by kind. Sheets that draw everything should get no line, and the exit status should not change. The help text should document the line's form.

Today the host reports three things after a publish. A sheet left out is printed as "sheet N (FILE): REASON", and that case alone sets exit status 6. A texture left out and an unreadable MTL file each get their own line. A sheet that loads and publishes but whose painter skips entities reports nothing. The help text in kUsage lists only those three forms. The cause is that the painter's knowledge of what it passed over never reaches the host. The publisher probably has to pass those counts up, and the session has to keep them so that main can print them after terminate().

I want the new line to follow the form of the left-out-sheet line: "vexhost: sheet N (FILE): not drawn: " followed by the counts. Kinds come first, in the order the painter counts them. After them come hatch spline edges, tilted entities, entities cut by the paint limit and entities past the table limits, each only when nonzero. I could set a new exit status for partial sheets, but a sheet that draws most of what it holds is still published. Reusing 6 would blur it with sheets that are missing entirely. So the status stays as it would be without these lines. I also keep "left out" for whole sheets and say "not drawn" here, so a script that greps for failures is not confused.

The counting rules matter for edge cases. A block should be counted once even when it is inserted twice. Nested blocks it reaches are included, and hidden layers are not. The INSERT that places a block is drawn through its contents, so it is not itself a missing kind. Its ATTRIB is missing. My fixture holds block TAG, which contains a LINE and an INSERT of PIN carrying an ATTRIB. TAG is inserted twice beside an ELLIPSE and a POINT, and the expected counts are "1 ATTRIB, 1 ELLIPSE, 1 POINT". The lines must come in sheet order, and a sheet that fails to load must produce only its usual left-out line.

Beyond this test file, several other pieces have to change together. The session needs a way to take a note of the form sheet, file and counts. It should reject a sheet number below 1 and a null or empty counts string. An empty file name is allowed. Such a note must not count as a publish failure. The publisher turns the painter's left-out record into text and tells the session once per sheet, and only when the publish succeeds. The host's main prints the lines, and its usage text gains the new form. That is why the help test looks for "sheet N (FILE): not drawn: 12 ELLIPSE, 3 POINT, 2 tilted".

For the host-level test I build three cases from temporary model folders, each with a vexmodel.txt of type DRW and N sheets. In the first, a plain LINE-and-CIRCLE sheet must give status 0 and no "vexhost: sheet " lines. In the second, the not-drawn sheet placed before that plain sheet must give status 0 and exactly the one counts line for sheet 1. In the third, a sheet that is not DXF sits between the two. That must give status 6, the counts line for sheet 1, and sheet 2's "line 1: not a DXF file (its first line is no group code)" line, in that order. Comparing the whole filtered line list through TraceLines checks order, the one-line-per-sheet rule and the silence for the clean sheet at once.

The help assertion pins the documented example so that the usage text and the real output do not drift apart. The counting itself, and the singular and plural wording, are checked lower down in the painter and publisher tests. This test only needs to prove that the host prints what it is told, in order, without changing the status.